When a catalogue request fails, the service only records the kind of failure: transport failure or an "ERR" answer. Nobody can tell which address was asked or what went wrong. The service should keep a readable description of the last failure, giving the address and either the transport's error or the "ERR" item returned, so it can be reported.

Today RequestCatalogueOutcome sets lastResult_ to TransportFailed when the ticket failed, or to ErrReply when ReplyHasErrItem finds an item starting with "ERR". Both the address and the actual error are dropped. I'll add a lastFailure_ string with an accessor. For the transport case, the ticket is the natural place to format the text, because it holds the reply. I'll have StartTextRequest record the address on the ticket, and give the ticket a failureText that prefers reply.error. When that is empty, it falls back to the HTTP status, or to "no reply" when the status is zero. For the ERR case, the ticket text isn't right. I'll build query plus the first ERR item, using a FirstErrItem helper. It scans the same first kMaxCatalogueItems items as ReplyHasErrItem, so the two stay consistent.

lastFailure_ is only written on failure. After a later success it still describes the earlier failure, which matches the header comment "for the last request that failed". Callers that show errors still need a look so they can use it. Tests should pin down FirstErrItem returning empty with no ERR item, the HTTP-status and "no reply" fallbacks, and the "query: ERR…" format.